The live measurement code looks up "the count" (the shape holding the count tool's marks) in three separate places: when a click adds a mark, when the readout text is built, and when the readout is drawn in the picture's corner. Each place repeats the same search over the shapes and handles "no count yet" slightly differently. I want one way to ask for the count, used everywhere, so the three places cannot drift apart. Marks, readout and drawing should behave exactly as they do now.

Right now `Click` uses `std::find_if` with a lambda matching `Tool::Count`. If nothing matches, it appends a new count shape and points the iterator at `shapes_.end() - 1`, then pushes the click onto that shape's points. `CountReadout` repeats the same `find_if` to get the number of marks, or 0. `Draw` uses `std::any_of` with the same predicate to decide whether to label the corner. That is three copies of one rule: there is at most one count, and it is the shape whose kind is `Tool::Count`.

I'll add a private const helper, declared in the header with a note that it returns the one count or none. It returns a pointer to the shape, or null. `CountReadout` and `Draw` become simple null checks. `Click` is trickier because the helper is const and returns a const pointer, and I don't want a non-const twin or a `const_cast` just for this. So `Click` uses the helper only to decide whether to append the count. It then walks `shapes_` and pushes the point onto the count shape. With a single count this matches the old behaviour. If two count shapes ever existed, the old code would mark only the first, while the loop would mark each of them. Nothing here creates a second one, since a count is only appended when none exists, but it's worth keeping that invariant in mind.

A test should check four things. The first count click creates the count with one mark, and later clicks add to that same shape rather than starting a new one. The readout reports the mark count, and "0 marks" when there is no count. The corner label is drawn only once a count exists. `std::find_if` is still used, so this file's `<algorithm>` dependency stays.